When the mail-status poll fails, for example because the mail is closed, the Mail Received lamp still lights if the last status word read had the arrived bit set. A failed poll should not turn the lamp on. A stale word must not report a mail that is no longer there.

Today StatusThread::ShowMailStatus emits the hex text of status_. It then lights the mail lamp, and runs an aging step if aging is active, whenever status_ has kMailArrived set. It never checks whether the poll that should have refreshed status_ succeeded. After a failure such as RV_MailStatus returning 16, status_ probably still holds the last word read successfully. So a stale 0x0100 keeps the lamp yellow and can keep driving AgingStep. I plan to also require lastResult_ == 0 before treating the bit as news. A failed poll then falls through to the existing else branch. I prefer this to clearing status_ on failure, because the text field can keep showing the last word.

In MainWindowTest::arrivedMailLightsTheLamp I will set mail 0x0100 and wait for the lamp to turn yellow. Then I force RV_MailStatus to fail with 16 and assert the lamp goes off, without touching the mail word. After that I reset the result to 0 so the rest of the test runs as before. I still need to check that lastResult_ is updated on every poll before ShowMailStatus runs.